When the current page's previous/next step is unknown and its flags have to be read, the search of those flags starts on a worker right away. It then competes with the page the user just asked for, so that page can be shown later. The flag search should never delay making the requested page. It should start only once that page is on its way or done.

Today KnownPageStep falls back to peeking up to kStepFlagReads flags on this thread. When that leaves the step unknown it calls SearchPageSteps, which at once starts ReadPageStepFlags on the executor. The search state is only a cancel pointer plus bDone. So the search runs at the same moment the wanted page is being made. I want the start to be decided later, from the event loop. SearchPageSteps will post a task. If m_bWantedPending is set, that task parks the search as waiting. Otherwise it starts it. A later SearchPageSteps for the same position starts a waiting search once nothing wanted is pending, and the comment says it is "started with the neighbours".

Two fields, pCancel and bDone, can no longer tell posted, waiting, running and done apart, so I am moving to an explicit state enum. I am also adding a serial number so a stale posted task can recognise it is outdated and do nothing. PageStepsFound should check that serial instead of the cancel pointer. A cancelled-by-move search must still keep the flags it already read. KnownPageStep should read no flags itself once a search is pending here. Tests should check that a search never starts while a wanted page is pending. They should also check that stale posts are ignored, and that a search is restarted when the page list generation changes.